The window tests click the circuit option buttons at their centres. Under some languages, wider captions elsewhere make each button wider than its own caption. The centre then falls on empty space that Qt ignores, so the click selects nothing and the tests fail. The tests should click the buttons the way a player does.

Today every test that picks a circuit calls QTest::mouseClick on the optTitle button with no position, so the click lands at the widget's centre. A QRadioButton takes a click only on its mark and caption. When a language's captions leave a button wider than its caption, the centre is blank space and the click does nothing. The tests then fail for reasons that have nothing to do with the window's behaviour. I could shrink the buttons, or use setChecked, as select already does. But shrinking changes the layout, and setChecked skips the path a player actually takes.

Instead I'll add a clickCircuit helper to Controls. It asks the style for SE_RadioButtonClickRect, built from an option that carries the button's text, and clicks that rect's centre. Every mouseClick on optTitle in the window tests moves to this helper. The tests still check circuit(), tab order and the password afterwards, so a click that misses still shows up as a failure.